Composition elements hung in long parent chains are slow to draw and can end up in the wrong place. An element hidden while its parent moves, or a whole chain left undrawn for exactly one cycle of the render context's frame number, can keep a stale transform. Drawing a long chain also seems to cost far more than one visit per element each frame. Every element should stand where its chain puts it in the frame it is drawn, in whatever order the sequence lists the elements, at a cost that grows linearly with the chain.

UpdateTransform walks up from the element through GetParentElement while transformStamp_ differs from context->GetFrame(). It then rebuilds each element top-down with UpdateOwnTransform(frame). That frame number cycles 1..1000, so a stamp taken exactly 1000 frames ago looks current, and an element that was not drawn for that long is skipped. The stamp also records the frame before when nothing changed, so probably the stop test fails again and again. Each element drawn then climbs the whole chain, which is quadratic work on a long chain.

I will key the test on GetFrameCount(), which never starts over, and store it in checkedFrame_, set on every UpdateOwnTransform call, changed or not. The stop condition becomes IsTransformCurrent. It requires that the element was checked in this count, that transformDirty_ is clear, and that builtOnNumber_ still matches the parent's worldTransformNumber_ (0 without a parent). The last check lets a child see a parent rebuilt later in the same frame. I keep the frame argument, since transformStamp_ still records the frame of the last rebuild. UpdateOwnTransform reads Screen().flatX/flatY for every element. Without an entity parent I use GetX/GetY directly, and IsHidden/IsPaused read the entity's own flags in that case too, so those calls need no walk through parents.

The test should build a 2000-element chain, each element 0.1 px right of the one before, and list it in both orders. Move and turn the top, hide and show the last element, and check every corner in the same frame. Then move the top, skip 999 frames, and redraw exactly when the frame number comes round again.